Firmware bank recovery has its own hand-written "read the bank again and make sure both reads match" check. Other procedures, such as backups and kept NVRAM records, follow the same rule through shared code. The bank recovery should follow that one rule too, so the rule cannot drift between procedures. What recovery does now must stay the same: when it gives up, and the status line it leaves.

Right now RecoverFirmwareBanks clears the read buffer and calls ReadFlashRange for the bank at bank * kBankSize. It then clears the status line and returns kRecoveryNotRepaired if the read failed. When CheckBankImage passes, it reads the same range again into soundCopy and memcmps it against readBuffer. It clears the status again and gives up if the two differ. That second read and compare is the same rule as ReadTwiceAgreeing, which I am moving into engine/guarded_steps.h. In that header, ReadTwiceAgreeing is built on a smaller SecondReadAgrees that only does the second read and the compare. The bank case needs that smaller form, because its first read has to be judged by CheckBankImage before any second read happens. ReadTwiceAgreeing does both reads up front, so it does not fit here.

I wrap the read and the status clear in one lambda, readBank, and use it for both the first read and the agreement check. That keeps the status line cleared after every read, including a failed one, as it is today. A failed second read still skips the memcmp and returns kRecoveryNotRepaired. The file now needs to include engine/guarded_steps.h. A test should cover three cases. A sound bank whose second read differs is not repaired. A failing second read is not repaired either. Two agreeing reads set target to the other bank.